Every settings and file procedure carries the same hand-written error scaffolding. Each one has a try block, a re-throw for the program-end signal, and a catch-all that records the error number and then reports it as fatal or as a plain report. Fonts, settings loading and the file commands all repeat this, with small differences in shape, so the copies can drift apart. I want one shared way of saying "run this under the fatal path" or "run this under the report path". Error behaviour must stay exactly as it is today: the same procedure names and the same fatal-versus-report choice.

Today GetIni and GetFonts each keep a failure variable and a try block with an explicit return at its end. They catch ProgramEnded and rethrow it, and their catch-all stores currentError().number. Then, after the try, they call ReportFatalError with the procedure name. Inside GetIni there is a nested try around GetWin7AppDataPath that calls ReportCaughtError under "Settings.GetWin7AppDataPath" and leaves userFolder empty on failure. The file commands repeat the same pattern through a private fatal helper and through ReportCaughtError in OpenFile.

I'll route all of these through a single Guarded helper. It takes the state, the end services, an ErrorPath (fatal or report), a procedure name and a lambda, and it returns the lambda's value. This is better than keeping a per-class fatal method like FileCommands has, because free functions such as GetIni and GetFonts can use it too. It also folds the "ProgramEnded passes through" rule into one place instead of many copies. The report path has to return a value. For the data-path lookup, that value should be an empty string on failure, so userFolder can become const and the fallback into readText stays as it was. For OpenFile, that value is presumably false. I still need to check that Guarded default-constructs the result, because otherwise OpenFile's failure result changes. The early `return;` in GetFonts when no font is chosen now returns from the lambda, which ends the procedure just as before.

FileCommands keeps a guarded member that wraps the old fatal logic. While ending_ is set it rethrows instead of reporting, so the end's own save keeps going. I need to confirm that this member still passes e.source into ReportFatalError. Tests should check that a throw inside GetIni or GetFonts reaches ReportFatalError with "GetIni" or "GetFonts" and the error number, and that ProgramEnded propagates untouched. They should also check that a failing GetWin7AppDataPath is reported but GetIni still reads the DataPath setting with an empty default.